When the database refuses a save on the commission payment proposal dialog, the error box shows the database's own message: a trigger's unaccented text or the driver's English. Clerks cannot read that. The box should instead say in plain Vietnamese that the data did not pass the database's checks. The raw wording should go to the log, not the screen. Everything else about the failed save stays as it is: the dialog stays open, the input is kept, and nothing is written.

Today the tests for this dialog check that the "Lỗi truy vấn" box contains the trigger's message_text, such as "khong cho them" on a new proposal and "khong cho bo" on the reopened one. So whatever text the database raises is passed straight into the box. Other screens in the project are moving to the same rule at the same time: a refusal becomes a Vietnamese reason such as "không qua được quy tắc kiểm tra của cơ sở dữ liệu" for a check or signal, and the driver's words are kept for the log. This dialog's expectations have to follow, or they would keep pinning down the old behaviour.

I am not matching the exact trigger text in Vietnamese. The trigger's wording is arbitrary, so the test should only check the translated reason, using QVERIFY2 so a failure prints the actual box text. On top of that, the test should assert that no driver English leaked into any box, checked through the notice recorder the other tests use. The assertions I keep unchanged still matter: one box only, the dialog still visible, the recipient name "Chị Lan" still in its field, and zero rows in PHIEU_DX_CHI_HOA_HONG after the refused insert. On the reopened proposal, the stored columns must stay untouched.